Clips filmed on a phone come out lying on their side. A phone held upright stores its frames sideways and records a display rotation, which the video reader probably ignores today: it reports the coded width and height and hands back the frames as coded. Users then measure motion with swapped, mirrored axes. Clips should open upright, with the same orientation and size a player would show, for every rotation. The window's own turn button should still work on top of that.

The reader opens a clip and reports Largeur and Hauteur. LitImage returns a frame for any index, in sequence or by seek. As far as I can tell, it uses the coded picture and never looks at the rotation tag. So a clip tagged -90 reads as 160 × 120 when it should read as 120 × 160. The tag turns anticlockwise, so -90 means turning the coded frame a quarter turn clockwise. A coded point (x, y) in a W × H frame then lands at (H−1−y, x). A tag of +90 gives (y, W−1−x), and 180 gives (W−1−x, H−1−y) with the size kept. A tag of 0 must leave everything as it is.

I want the fix inside the frame reader, not in the video window. That way every consumer gets upright pixels and dimensions that agree: the window's largeur and hauteur, bitmapCourant, and the measurements taken from clicks. The manual rotation (DroiteBtn) then works on the already upright image. Turning it once more should give 160 × 120 again, so the window test should check that too.

The reader test needs to go through all four tags: -90, 90, 180 and 0. For each, it checks the reported size, then the size of each returned image, then the red square's centre through CentreRouge. It does this on frame 0 and again on frame 5, so a seek is covered as well as the first frame. The clip generator needs a way to write a rotation tag. TvideoTest probably needs a rotation field, and I have to check that the encoder really writes the tag into a .mov file. The file names add 180 to the tag so that none of them carries a minus sign. Keeping the expected centres in one table of std::function values means I have to include <functional>.